When a text table breaks part of the way through loading, for example because its last row has an ID that is out of range, the start should not go on as if all its texts had loaded. Today the texts cut short can pass for loaded and only fail later, as a missing text, in some window that needs one of them. The start should stop at once with the table's own error, here the overflow, and not open the main window.

The existing test for a missing text table expects a single message naming "Texttabelle labelTxt " and keeps whatever could be loaded. A table that exists but fails mid-read is a different case. My guess is that the loader stops at the failing row and keeps the rows it has read, so the start goes ahead with a table that is quietly short. That hides the real cause and turns it into a missing-text error somewhere else. The loader code, in another file, still needs a look. It should pass the row's error straight on as a failed start. It should not fold it into the "Texttabelle" message, because the table is not missing and calling it missing would mislead.

To pin this down, I corrupt the fixture's zuv.sdb directly with sqlite3. I set the largest ID in DialogTxt to 40000 with ignore_check_constraints on, since the schema probably has a check constraint that would reject that value. Using the last row means every earlier row loads first, so the failure really comes part of the way through. 40000 is probably beyond a 16-bit integer, which gives Fehlernummer 6, overflow. The test then checks four things: starte() returns false, there is exactly one message, that message contains "Fehlernummer: 6" and not "Texttabelle", and frmMDI is not loaded. The test file also needs to include sqlite3.h.